When a PostScript or EPS document has a title containing non-ASCII characters, the title goes into the %%Title header comment as raw UTF-8 bytes. Page-layout programs that read these header comments expect clean 7-bit text. Any title, whatever characters it holds, should produce an ASCII-only %%Title line, and the title's characters must still be recoverable from it.

In WritePsStart, the title is converted with AsUtf8(title_). Every byte below 0x20 becomes a space, and every other byte is copied as it is. As a result, bytes 0x7F and above end up in the header unchanged. Control characters are lost rather than kept, and nothing marks where the title ends or what it means. I want plain titles to keep appearing as they do now, so a title made only of printable ASCII (0x20 up to but not including 0x7F), with no parentheses or backslash, is written bare. Any other title becomes a parenthesised PostScript string. Inside it, plain characters stay, and every other byte becomes a three-digit octal escape: UTF-8 bytes, control bytes, and also '(', ')' and '\' themselves. That escaping is lossless, and the format is one PostScript readers already understand.

Escaping the delimiters as octal is simpler than backslash-prefixing them, and it keeps one rule for every byte. The algorithm header is needed for std::all_of. The test should pin "Labels" staying bare. It should also check that "Café (1)\n" becomes (Caf\303\251 \0501\051\012), and that every byte before %%EndComments is below 0x80.